Dates, timestamps and timestamptz values are read as the server's text only for the user's own PostgreSQL queries. A table or view read where no held cursor reads it still loses eras, years past 9999 and the turned-back hour. Those reads should keep the full values too.

The server-text reading in this file is written as a feature of the user's query. The header comment says so. RunReadingServerTexts clears m_serverTextDescs on entry, while RunDirect and AllocStmt each clear m_serverTexts. Once table and view reads can take the same path under the RS_SERVER_TEXTS option, per-run clearing in two separate places is fragile. The flags and their descriptions belong to one statement, so they should be dropped together when the next statement is allocated. AllocStmt already marks that boundary.

So I drop the clear from RunReadingServerTexts and from RunDirect. AllocStmt then clears both containers whenever m_serverTexts is non-empty. I also reword the comments here, in the header and in server_texts.h so they stop saying "the user's query". One edge case still needs a look. If RunReadingServerTexts fills m_serverTextDescs and then runs the query as written, m_serverTexts stays empty and the descriptions survive. That is harmless only if RunReadingServerTexts replaces the descriptions rather than appending to them. A test should run a query with a timestamptz and then a plain query on the same recordset. It should check that the second query reads no column as text and that re-running the first reads the right descriptions.